Two pipeline components each carry the same hand-written loop that starts as many worker threads as the system allows and keeps whichever ones started. The thread wrapper should offer that once. Its joining rules should also live in one place, so that destroying or moving over a running thread always joins it.

Today `Thread` joins by hand in three places: the destructor calls `join()`, the move assignment checks for self-assignment and joins before it takes `other.native_`, and `join()` joins `native_->thread` and then resets the pointer. The pthread backend repeats all of this. I am moving the join into `Native`'s destructor, so it happens when the std::thread is still joinable. That lets the destructor and move assignment be defaulted, and `join()` becomes just `native_.reset()`. `joinable()` can then sit inline in the header. `start` still calls `join()` first. An empty `Thread` joins as a no-op. A `Native` whose thread never launched is not joinable, so destroying it does nothing.

In the pthread backend, `Native` needs a `started` flag so its destructor joins only a created thread. It must not be copyable, since it owns a mapped stack. Next comes the static `startSeveral`. It has to keep the current semantics: reserve and return false on `bad_alloc`, drop the slot of the first thread that fails to start and stop there, and return true if at least one thread started. `PieceQueue::startWorkers` and `ValuePipeline::startThreads` then call it. Where it is defined still needs a decision, probably a source file shared by both backends. Tests should cover these cases: destroying a `Thread` joins it, move-assigning over a running `Thread` joins it, `join()` on an empty `Thread` is harmless, and `startSeveral` keeps a partial set of threads and returns false only when none started.